The action engine reaches the disk through free functions: stat, folder checks, folder creation, tree removal and attribute changes. A test cannot swap in a fake file system the way it already can for the trash and the clock. Every file operation an action run or its file-information job performs should go through the services handed to the run, so runs can be exercised without touching a real disk.

Today CFileInfoJob takes only the set, the cancel flag and the expand time. CActionRun holds Services (trash, clock) but calls globals like Stat, IsFolder, CreateFolder, RemoveTree, StatEntry and AddOwnerWrite directly. CResultList::StatAppend stats the path on its own, and IsMediaPresent does the same. One option is to reach through run.Services.Files at every call site. Instead I give CActionRun a Files reference bound from services.Files in the constructor, so call sites read run.Files.X. The job gets a FileSystem& parameter, because its listing threads have no run to ask; PerformAction passes c.Services.Files. StatAppend, IsMediaPresent, IsGone, RemoveOne and LookAtTarget all take the file system explicitly. This file now includes the services header for the type.

Both references must outlive their owners. I document that on the job and add "file system" to the services comment on the run. CheckMedia keeps any injected MediaPresent hook and otherwise falls back to IsMediaPresent with the services' file system. A test should run a copy and a folder creation against a fake FileSystem and check two things: that FilesAdded and FoldersAdded carry the records the fake reports, and that nothing reaches the real disk.